The test sources do not match the project's formatting style. Many lines run past the width used elsewhere, short free functions such as the PrintTo helpers sit on one line, and the gtest include stands apart from the other system headers instead of in sorted order. Every file touched by the formatter then produces reformatting noise that hides real edits. The wanted outcome is test files that already match the formatter's output, so a formatting check finds nothing to change. Test behaviour, names and parameter cases must stay exactly as they are.

This serial port test file holds the Pty helper, a FailureCase table fed through INSTANTIATE_TEST_SUITE_P, and a PrintTo overload. Right now the gtest header sits in its own block above fcntl.h, poll.h and the rest. Pty::send is written as a one-line member body that is far too wide. PrintTo for FailureCase is a one-line free function, and several FailureCase initialisers pack the port lambda, the text lambda and the caption onto lines that exceed the width. Nothing here is wrong at run time. The layout simply disagrees with what the formatter produces.

The pattern tells me which rules apply. Short member functions defined inside a class, like Pty::set, can stay on one line, but free functions get their bodies expanded, so short functions are probably allowed on one line only when inline. Includes become one sorted block, which puts gtest/gtest.h between fcntl.h and poll.h. Over-long initialisers wrap at argument boundaries: the caption string moves to its own continuation line, and missing_device_by_name breaks right after the opening brace. I would rather run the formatter over the whole file than fix lines by hand. Hand edits drift from its output, and the next run would churn them again.

The same treatment has to reach the other test files, namely the ini reader cases, the stream and chunking cases, and the download sequence rig. Each has the same one-line PrintTo helpers and overlong Values lists or lambdas. Doing them together keeps the tree consistent, so later changes carry no unrelated whitespace.

Edge cases are few. I need to confirm that moving the gtest include into the sorted block does not break anything that depends on header order. The layout of the lambda inside the INSTANTIATE_TEST_SUITE_P name generator must not change the generated test names. No string literal may be split or altered either, and messages like "Communication Port Set Error!!" and captions like "Set Error" must stay byte for byte. To check, the suite should build and every parameterised case should run under the same name with the same result as before, and running the formatter in check mode should report no differences.